The table grid's open-cell editor can be queried while Qt is tearing that editor down, for example when a table window closes or focus moves during an edit. At that point the object is no longer a line edit, so the grid can misbehave or crash. Asking about the editor should be harmless at any moment.

Today TableGrid keeps the open editor in a QPointer<QLineEdit>. The inline cellEditor() hands out editor_.data() when editing() holds, and currentText() and setCellText() call editor_->text() or setText() after checking editor_ and the editing state. The trouble is destruction. While Qt destroys the editor, the QLineEdit part is already gone but the QObject still exists, so the guarded pointer is still non-null. Its static type then promises a QLineEdit that is no longer there. Signals such as focusChanged or the scroll bars' valueChanged fire during that teardown. The form probably calls back into the grid from them, and that reaches a half-dead object.

I will hold editor_ as a QPointer<QWidget> and move cellEditor() out of line. It will return qobject_cast<QLineEdit*> of the editor while editing, and qobject_cast yields null once the line-edit part is gone. I will route currentText() and setCellText() through cellEditor() so no caller touches editor_ as a line edit directly. editing() can stay as it is, because it only tests the pointer and the state. The form-side handlers get wrapped in guarded(). A test should type into a cell, then commit it by opening a menu, and close the window while the editor is open. None of that should touch a dying editor.